When the graph index is built and a file fails to parse, any failure that reaches the end of the file is reported as a truncated file with its whole records counted. That includes a last line that is complete but malformed. Only a genuinely cut-off line should be treated as truncation. A whole but bad last line should be reported as an ordinary fault, so users are not told a corrupt file was merely cut short.

Today the fail lambda in BuildGraphIndex reads cursor.endMet() once. It uses that single flag both for the "ended" field of GraphFileError and to decide whether to report the count of whole records or -1. So if the failure happens on the last line, records is reported, even when that line is complete and simply wrong. The cursor is created with LastLine::Cut, and it distinguishes meeting the end from running past it. pastEnd() presumably means the line the parser wanted was missing or cut inside. That is the real truncation case, so the record count should depend on pastEnd(). I still pass endMet() as the ended flag, so callers still learn the failure sits at the end of the file.

I need to check what pastEnd() returns for an empty file, and for a missing final line versus a partial one. I also need to check that callers which treat records >= 0 as "recoverable truncation" still behave correctly. Tests should cover three cases. A partial last line should give records equal to the whole records before it. A complete but malformed last line should give -1 with ended still set. A malformed line in the middle should give -1.